Several places that work on an in-memory copy of a ROM image repeat the same boilerplate. They build a buffer, open it, attach it and switch journalling off, and they keep a side reference to the buffer so they can read the result back. The play-copy maker is one of them, and its file-tag code duplicates the canonical-path fallback. I want one plain way to open a scratch or read-only copy and to read it back. I also want one shared way to resolve an image path, so these paths stop drifting apart.

Right now `make` builds a QBuffer from the image bytes and opens it ReadWrite. It keeps a const reference to it, hands it to `RomImage::attach`, and calls `setJournalled(false)`. At the end it slices `bytes.data()` past `copier::kHeaderSize`, reaching around the RomImage to pull the result out of the buffer. The same sequence shows up in `commitThroughCopy`, in the CLI patch output, in the dry-run report and in a benchmark. Each one differs slightly: some open ReadOnly, some never switch journalling off, and the names vary. `pathFor` also picks `canonicalFilePath` and falls back to `absoluteFilePath` inline, which is really a question of file identity.

I'm giving `RomImage` an `openCopy(bytes, access, name)` with a Scratch or ReadOnly access and calling it everywhere. Afterwards the copy's bytes come back through `copy.readBytes` instead of the buffer. For the play copy that means reading from `kHeaderSize` for `copy.size() - kHeaderSize` bytes. That works as long as `readBytes` includes any held changes. `readRaw` overlays `m_held`, so it should. The Scratch copies must still have journalling off, so I need to check that `openCopy`, or `attach` itself, leaves a buffer copy unjournalled before I drop the explicit `setJournalled(false)`. For `pathFor` I use `resolvedFilePath` from the shared SameFile header. The hash tag has to stay the same for existing files, so it must resolve the way the old fallback did.

Tests should check three things. A play copy equals the written image minus the copier header. An image smaller than the header takes a sensible path. `pathFor` gives the same tag for a symlink and its target, and for a path that doesn't exist yet.